The Jalali date dialog builds its Persian-digit year and day labels with a small helper of its own. That duplicates the project's shared digit conversion in Platform, so the dialog and the rest of the client can drift apart. The dialog should use the common conversion. Labels must stay the same, for example 1403 shows as ۱۴۰۳ and 0 as ۰, and the dialog's tests should check against that same shared conversion.

Right now the dialog defines a free function `_persian(int)` that passes `QString::number(n)` through `DateHelper::persianDigits`. `rebuild()` uses it to fill the year combo from `_firstYear` to `_lastYear` and the day combo from 1 to the month's length. Each item stores the plain integer as its data. The function has external linkage and a leading-underscore name, and the dialog's test calls it directly. So it works as an accidental public API that lives inside a component. Other code already goes through `Digits` in Platform, for example `Digits::english` in the verification helpers, so the natural owner of the int-to-Persian conversion is `Digits::persian`. I will include "Platform/Digits.h", drop the local helper, and call `Digits::persian(year)` and `Digits::persian(day)`.

The item data stays the same integer, so `findData` and the current-index logic are untouched. Only the label source moves. The test file has to switch its include and its calls to `Digits::persian` at the same time, or it stops linking. The test should keep pinning that the first year's text equals the converted `first`, that 1403 gives ۱۴۰۳, and that 0 gives ۰ as a single digit. I should check that `Digits::persian` accepts an int, or has an overload for one, and produces the same characters `DateHelper::persianDigits` did.